Flag bits in the system variables, such as the _COMPAT bit for old PPN menu parameter names and the _SCRSTAT main-window bit, are tested and set by hand-masking raw integers. Each file defines its own constants for them. Bit tests should read by name and live in one place. Otherwise the masks drift and callers misread them.

Right now the menu reader keeps its own constant, kCompatPpnMenu (16), in the menu header. PpnReader::compat() masks sysv_get(sysv::COMPAT) against it, and menu_read_ppn ORs it in while reading. The shell defines a private kScrStatMainWindow and ORs it into SCRSTAT the same way. The menu test repeats that mask expression to check that the compat bit is cleared again after a read. I want all of these to go through a shared sysbits header. That header would have named bit enums (CompatBit::MenuCompatible, ScrBit::MainWindow) and sysbit and sysbit_set helpers. The scattered constants can then be deleted instead of being kept next to their users.

In the test, the assertion becomes EXPECT_FALSE(sysbit(CompatBit::MenuCompatible)) plus the new include. It must still pin down that every case, whether a failing read or a successful one, leaves the bit clear afterwards. menu_read_ppn still saves the old COMPAT value, so the restore path probably needs a look to confirm it writes that value back.